The check on the program's private folders (the run folder, the journal folder, a store, the temporary root) looks only at the folder itself and the one just above it, and follows links to get there. A home folder that is a link, `~/.vesko` or `~/Library/Caches` swapped for a link, or `~/Library` owned by another user all pass unnoticed. Every folder from the user's home down to the one wanted should be the user's own and no link, and the check should say which folder is at fault and why. Folders others are meant to read, such as the journal folder and stores, should not be rejected merely for being readable.

Today `folderTrouble` calls `lstat` on the path and rejects a link, a non-folder, a folder of another user, or one with any `0077` bits set. It then climbs with `stat` to the nearest folder that exists and rejects it if it belongs to someone other than the user or root, or if everyone may write to it without the sticky bit. That is two levels at most, and the climb follows links. Anything further up, such as the home or `~/Library`, is never looked at, and a link in the middle of the path is resolved silently. So the verdict reflects wherever the path happens to lead, not the folders that actually lie on it.

My plan is to check the path one folder at a time, each opened from the one above with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, holding descriptors instead of re-resolving strings. Re-running `lstat` on longer and longer prefixes would still resolve every earlier name afresh, so a link swapped in partway would not be caught. Where the path lies in the home, the walk starts at the home. Otherwise it starts only at the folder itself. The folder above the starting point belongs to the system and is opened normally, with the old rule kept: owned by the user or root, and not writable by everyone unless sticky. Below that, every folder in the walk must be the user's own, not root's, and not writable by everyone unless sticky.

Not every caller wants the same rule for the last folder. The run folder and the temporary root must be closed to others. The journal folder and stores may be readable but not changeable by others. Product folders made in the home only need the path checked, and only when it really lies below the home. I'll put one internal `checkFolder` behind three entry points: `folderTrouble` (closed), `sharedFolderTrouble` (not closed) and `homeFolderTrouble`. The last returns `kNone` with `why` cleared when the path is not under a usable home. Elsewhere, the product attribute code will convert its colon path to a POSIX path and skip creating the folder when `homeFolderTrouble` objects.

There are several edge cases. Trailing slashes come off both path and home. A home of `/` or a relative home is ignored. A path that is empty, relative, has no names, or contains `.` or `..` gets `kCantMake`, because walking by name would mean something else. Missing folders are allowed: if the starting folder is missing, I step upward to the nearest one that exists, check it, and refuse only if the next name exists and is not a folder. During the walk, `ENOENT` means the rest would be made there, so `kNone`. For `ELOOP` or `ENOTDIR` I use `fstatat` without following links to tell a link from a plain file. On the last name that gives "is a link" or "is not a folder" (`kNotOwn`). Higher up it gives "lies in …, which is a link" (`kOpenAbove`) or `kCantMake`. Any other error becomes "can't be checked" with `strerror`.

`O_PATH` probably needs a look on any platform that builds this file without it. The journal code and its header version are changing alongside this to carry the folders of each operation, and they should use the shared variant.

The test should run in a sandbox with the temporary root at its default place. It should check the plain case, the run folder at mode 755 (refused with its mode text), and the journal folder at 755 (accepted as shared). It should also check the home, `~/.vesko` and `~/Library/Caches` each turned into a link, and the home or `~/Library` given to another user where root is available. Each case should assert the exact trouble and reason text, to pin down that a link or foreign folder partway down is caught and named.